Uploads made when no access key is stored have no test coverage. Such an upload should still complete, reach the server with an empty access_key value, and carry a signature the server accepts. Without a test, a regression here could break uploads for sessions that have no stored key.

The existing signing test pins what an upload signs when an access key is present, but nothing covers uploadWithMethod being given std::nullopt for the access key. I want to check that this path probably still puts access_key in the query, just empty, and that the signature stays consistent with what the simulated site checks. I still need to look at how the helper builds the signed parameter set when the optional is empty, in case it needs a fix rather than only a test.

I'll add a separate test next to the existing one. It posts to url("cover") with a single "file" part, the same false flag and the object mapping, and asserts exactly one completion and exactly one request to "/live/cover". That request's access_key must read as "", and sitesim::Signature::isValid must pass. One edge case is that queryValue may return "" both for an absent key and an empty one, so the signature check is what really shows the parameter was handled the way the server expects.